Opening a problem for editing feels frozen when its line is enormous, for example megabytes kept from a file. The whole line goes into the keyboard, which lays out and re-reads it on every key for seconds at a time. Such a line should still be shown, but the keyboard should start empty, and only what the user types should replace it.

Right now `initialText()` hands the keyboard the original problem's `description()` as it is, or an empty string for a new problem. The keyboard lays out and reads its whole text again at each key, so a line of megabytes holds the screen for seconds every time. `ExprTextReader` now has a length limit, `kLongestText`, and `parseExactly` refuses anything longer. That means a line above the limit is no problem anyone could type anyway. I clear the initial text when it is longer than that and keep it as it is otherwise. The check is `>`, so a line of exactly `kLongestText` characters still goes in.

I don't truncate the line, because a cut-off expression would be misleading and would probably not read back as the same problem. Leaving the keyboard empty looks right, but I still need to check that an empty keyboard doesn't replace the stored problem when the user presses Done without typing. The test should pin down four things: the keyboard text is empty, the shown expression is still the long line, pressing Done at once keeps the line, and typing "y" replaces it.